A damaged Fujifilm RAF file, found by fuzzing, makes the metadata reader fail its own bounds checks. The exception escapes instead of arriving as the app's usual Error. Reading or opening such a file should fail with an Error that names the problem, not crash or leak a raw exception.

Every place that wraps Exiv2 catches only Exiv2::AnyError and turns it into our Error with a message. This covers OpenExiv, ExivBytes, ReadParameters, WriteParameters, BlockOrientation, OnlyKeptExif and RefreshExif. Some of Exiv2's own checks throw standard exceptions, probably std::out_of_range or similar from bounds-checked access. Those pass straight through these handlers. A fuzzed RAF triggers exactly that. I will widen each handler to catch std::exception, which still covers Exiv2's errors and adds the std ones. Some of these try blocks throw our own Error themselves, such as OpenExiv's "cannot be read" when no image opens, and std::exception would swallow it and wrap it a second time. So I rethrow Error first, in every handler, to keep its message as it is.

I do not want a catch-all, because it would hide the message from e.what(). The test copies the damaged RAF into a temp dir. It then checks that both ReadParameters and OpenExiv on its bytes throw Error.